When a damaged image sits immediately before intact images in the input, the intact image right after it can come out empty. A damaged image whose start is never recorded still has its own IEND chunk, and that chunk ends exactly where the next image begins. Today that end is taken as the next image's end, so a valid picture is saved with length zero. The same risk exists when a truncated IEND reaches a few bytes past the next start. Every intact image after a damaged one must be carved whole, and the damaged one must not take a false end.

The end pass pairs each zero-length chunk whose tag matches with the image that is waiting for an end. It works from e, which is the tag position plus 8. The reference Model in the scan tests shows the rule. A marker counts if e >= t[k].start. The code then skips forward while e passes the next entry's start, and gives the entry it reaches the end e. With a bad signature, the first image never gets an entry. Its IEND tag lies 8 bytes before the second image's signature, so e equals that image's start exactly. That image is therefore recorded as {start, start}, which is empty. The old scan test even stated this outcome as intended ("equal gives length 0"), and that is the thing to overturn.

Changing >= to > on e is the obvious fix, and it is not enough. Take an image cut short by two bytes of its CRC. Its IEND ends 2 bytes past the next start, so e > start. The next image would then get a bogus end 2 bytes in. The real condition is whether the tag itself lies inside the waiting image. So I compare the tag position p with the start. After skipping forward, I check p again against the entry I land on, because the tag can begin before that entry's start even when e reaches past it. In that case nothing is paired. The waiting entry stays unpaired, and the next one waits for its own IEND. A tag exactly at the start still counts and gives the shortest image, 8 bytes.

The same rule has to hold in the scanner's end pairing, which probably now compares p instead of e. It also has to hold in the test Model, so the model and the scanner do not disagree. It should also hold in the single-pass locator, which should agree with the two passes. The scan-core tests need to state the new results: equality leaves the entry unpaired, an overreaching marker pairs nothing, and a tag at the start gives 8 bytes.

The end-to-end test puts each damaged image in front of three intact ones, back to back, and checks the output and the exit status. The damaged images are a bad signature, a tEXt chunk whose text holds a zero length and "IEND", and an image missing two CRC bytes. The bad signature should drop the first image. The tEXt case should end the first image at its false end. The truncated image should stay unpaired and probably run up to the next start. In every case the three intact images must be carved whole.